The level reader and writer tests contain many small tests that each parse their own document to check one detail: list order, a bare number after a key, music names and music registration, and several separate malformed-file cases. The level round-trip suite also has a save test whose only unique check is that saving leaves no temporary file behind, and that test is going away. I want these tests folded together so that every current assertion keeps its coverage with fewer runs and fixtures. The check that a successful save leaves no temporary file must survive in the writer tests.

The reader tests in this file are split very finely. `ListsRecordTexturesAndAttributeNamesInOrder` reads a document that holds only `Textures` and `Attributes`, even though `LevelKeysAreReadInAnyContext` already reads a full `Level` object. `BareNumberAfterAKeyIsSkippedAndTheNextStringIsItsValue` is a separate test of the same integer reading that the test before it covers. Music is split in two. One test checks the running names across two loads. The other initialises audio, turns on `SetLevelMusicRegistration`, reads one `MenuMusic` entry and checks `FindRegisteredEvent(...).generation` for it. The malformed cases are spread over three tests: wrong-list strings and elements, the `Attributes` key inside an object, and numbers that do not convert. All of them expect the same "-ERROR- Malformed Level file: test.json" line.

My plan is to put each group into one test and keep every assertion. The `Textures` and `Attributes` lists go onto the end of the any-context document, after `TileSizeX`. The expectations stay as they are: the empty texture entry is dropped, and the attribute names are kept as written, empty string included. These keys come after the other fields, so the remaining value checks should be unaffected. I still need to confirm that `Lives` inside the object does not leak into the top-level `lives`, since that assertion stays. The bare-number case becomes a second `Read` at the end of the unsigned-integer test. It reuses `level` by reassigning it, which should be fine given that `Read` returns an owning pointer.

For music, I initialise audio and enable registration at the start of the running-names test. The registration check then runs over every entry of `first->music`, and each failure carries the entry name, so one test covers more than the old single-entry case did. `ShutdownAudio` still runs at the end. The risk is that turning on registration could change the names the reader hands out across loads. I expect it doesn't, since registration probably keys on the name after it has been assigned, but the name expectations in that test will show it if they break.

The three malformed tests become one table-driven test over the existing `bad` array. The wrong-list documents go to the front of the table, along with the Attributes-inside-Objects document and its comment that the key stays an object key there. The loop that already checks each entry against `malformed` then covers all of them. All three old tests compared against exactly the same message, so nothing gets weaker. A table also makes it cheap to add more malformed shapes later.

In the other round-trip suite, `SaveLevelWritesWhatLevelToTextGives` is being removed. Its checks that the file equals `LevelToText` and reloads equal are already covered by `SavedAndReloadedLevelKeepsTheLastEscapeZoneDirection...` here, but its `TempPathFor` check is not. I add `EXPECT_FALSE(testing_support::FileExists(platform::TempPathFor(level.path)))` to the writer test, which needs `platform/FileSync.h` included. That check pins down that a successful save leaves nothing at the temporary path beside the level file.

After this, the suite should assert exactly what it did before. That means list order and the empty-texture skip, the bare-number skip, running music names plus registration for every entry, each malformed shape rejected with the same single log line, and no temporary file left after a save. Only the test count and the repeated setup go down.